When a subclass override that the player calls during input throws (ParseFrame, for example), or when an allocation fails along that path, the exception propagates out of CHPlayer::InputData into the caller. On the way out it also leaves the video or audio stream marked as in use by an input thread, and a later StopPlay can then fail to finish. InputData should contain such failures. It should return QUORIX_E_EXCEPTION, release the records and streams it touched, and leave the player in a state where stopping completes normally.

Today InputData does the routing work directly. It validates the record magic and type and then calls InputToVideo or InputToAudio. Each of those looks up or creates the stream under a lock, calls AcquireInput on it, runs stream->InputFrame, and calls ReleaseInput only after InputFrame has returned. If anything inside InputFrame throws, such as an owner's ParseFrame override, that ReleaseInput call is skipped. The stream stays marked as in use, and teardown probably waits on that mark, which would explain a StopPlay that never completes. The exception also escapes the engine's C-style entry point, whose callers only expect uint32_t codes.

I will fix this at two levels. First, I will wrap the acquire/release pair in a small RAII guard, templated on the stream type so both CHVideoStream and CHAudioStream can use it. ReleaseInput then runs on every exit path, not only the normal return. A try/catch in each InputTo* function would also work, but it would repeat the release logic and be easy to get wrong later. Second, I will move the current body of InputData into a private RouteInput and make InputData a thin try/catch that maps any exception to QUORIX_E_EXCEPTION. It must rethrow abi::__forced_unwind, because swallowing that during thread cancellation would abort the process. RouteInput needs a declaration in the header. At the stream level, CHVideoStream::InputFrame must return the encoded frame from AllocEncodedFrame through ReleaseEncodedFrame before it rethrows, or each throw leaks a record.

The test should use a fake player whose ParseFrame throws on demand. After StartPlay, both a video record and an audio record should yield QUORIX_E_EXCEPTION. StopPlay must then return QUORIX_OK, and the video stream count must drop to zero. That last check shows the streams the throw reached were not left marked as in use.